When an edge's head sits in a pocket that lines wall off, the planner wastes work. The back search only answers yes or no, and its route, if it finds one, is thrown away. The pocket check and its limit should serve the last resort's alternating searches without being done twice, and the documentation for `pocket_visits` should say so.

Right now `walled_off` runs a reversed first-found search over the whole canvas from the head's ports toward the tail's. It returns only whether that search ran dry before its limit. `try_search` calls it with `pocket_visits` before any windowed search. `first_route_anywhere` calls it again on every turn, and each turn's limit is four times the last. When the back search does find a route, that route is discarded. I want a `search_back` that returns the whole `SearchOutcome`. If it holds a route, the route is turned round: points reversed, `start_into` and `end_into` swapped, and the tail and head arrows restored. The last resort can then use the route directly. I am also dropping the pre-check in `try_search`, so `pocket_visits` now only sets the first turn's budget. Its comment has to describe that.

Some edge cases need care. An empty canvas, or one larger than `max_window_cells`, returns an empty outcome. A stopped search must not be read as walled off. A test should pin down three things. A walled-in head gives no route within the first few turns. The reversed route has correct arrows and direction. An open canvas still routes.